Deleting a category or a pass of month folders can run for a long time, and the busy overlay gives no sign of how far it has got or how much space has been freed. Users need to see the file and byte counts grow while the deletion runs, and the final totals when it ends.

Today the Remover interface takes a target, the account root and a `done` callback, and the RemovalReport it passes to `done` only names the target and says whether the folder is gone, how much is left and why. Nothing reports what was actually removed, so the window can only show a busy overlay. I'll add `removedFiles` and `removedBytes` to the report and an optional `Progress` callback to `remove`, defaulting to empty so callers that don't care stay unchanged. Cumulative totals per removal suit the UI better than deltas. The engine adds up per-pass counts atomically and throttles with a timestamp compare-exchange, so a tree of tiny files does not flood the UI thread. Posting under `deliverLock_` with a `closed_` check keeps posts from arriving after shutdown.

The engine, the FakeRemover and MainWindow all have to be updated to the new signature. The window should use the report's totals in `done` as well, because throttling can drop the last progress tick. Tests should pin down that progress arrives before `done` and that the report's totals match the bytes freed.